Scanning ATOM records is slow, and most of the cost goes to converting the x, y and z coordinates of every atom taken, even though only atoms of the chosen type ever have their coordinates used. Make the scan faster without changing what it accepts or rejects. A record whose serial, residue or coordinate does not read must still be reported as a bad number, and the residue tracking and alternate-location handling must work as before.

Right now `AtomScan::take` reads the serial, returns early for alternate locations, and then reads the residue and all three coordinates with `read_F`. Only after that does it check all four results together and store the residue and x, y, z. This runs for every atom taken, whatever its type. Yet the coordinates only matter for the chosen type, which is collected right after it is taken. For every other atom the float conversion is wasted work. The only thing those atoms need from the coordinates is confirmation that they read, so that a malformed record still gives `bad_number`.

So I check the residue first and return `bad_number` if it fails. For an atom not of the chosen type, I test each coordinate with a new `reads_as_F`, update `current_residue`, and return `taken` without touching x, y, z. Atoms of the chosen type keep the full conversion. `reads_as_F` tries a quick pattern first: blanks, an optional sign, digits with at most one point, then blanks. If that pattern does not match it falls back to `read_F(field, 0)`, so for any field it should agree with `read_F`. The quick path requires at least one digit, so a blank field, which reads as zero, goes through the fallback. The struct comment needs rewording, because x, y, z now hold the last atom of the chosen type rather than the last atom taken. Tests should pin down that non-chosen atoms with unreadable, blank, signed or exponent-style coordinates give the same step as before. They should also check that a chosen atom's coordinates are not overwritten by a later atom of another type.